The journal of the simulated tools does not always show what a tool really got. Arguments are decoded as locale text before they are logged, so bytes that are not valid UTF-8 are lost or blurred, and two different arguments can end up logged the same. Control characters other than a line end go into the log raw, so a line may hold escape sequences or unreadable bytes. Each journal entry should stay one line of UTF-8 text and record every argument exactly as the process received it, in a form a shell reads back.

Today quoteArg works on a QString. A plain word matching the regular expression comes back unchanged. Anything else goes between single quotes, with a single quote written as '\'' and a line end as $'\n'; every other character is copied as it is. journal builds a QString from the timestamp, the tool name, the admin marker and the quoted arguments, turns it into UTF-8 and appends it with one O_APPEND write. The arguments reach it as QStrings, so by then argv has already gone through fromLocal8Bit.

That decoding is the real cause. A byte that is not part of valid text becomes a replacement character, so the journal cannot tell it apart from another bad byte or from a real U+FFFD. Control characters such as \001, ESC or DEL pass through quoteArg untouched, so a log line can carry terminal escapes, which defeats the promise that blanks and line ends stay visible. sudo has the same problem in another form: it rebuilds its command from QStrings with toLocal8Bit, so bytes that do not survive the round trip are probably not the bytes it runs.

I want the quoting to work on bytes. quoteArgBytes takes a QByteArray. A short helper in an anonymous namespace returns the length of the well-formed UTF-8 sequence at a position, or 0 for anything else. That covers a stray continuation byte, lead bytes 0xC0, 0xC1 and those above 0xF4, an overlong three- or four-byte form, a surrogate under 0xED, a code point beyond U+10FFFF under 0xF4, and a sequence cut short. Reading past the end yields 0, which fails the continuation check. A well-formed sequence is copied whole. A line end stays $'\n', a quote stays '\'', and every byte below 0x20, 0x7F and every byte outside a valid sequence becomes $'\xHH' with two lowercase hex digits. Tab is escaped too. After an escape I step forward by one byte, so a bad lead byte costs only itself. The result is always one line of UTF-8, and arguments whose bytes differ quote differently. The plain test still runs the regex, on a Latin-1 view of the bytes, so a byte of 0x80 or above never counts as plain. I add an explicit check for the empty case so an empty argument still comes out as ''.

I keep quoteArg for messages as a thin wrapper that goes through UTF-8 both ways. journal gets a QByteArrayList overload that builds the line as bytes, and the QStringList form converts to UTF-8 and calls it. That way existing callers keep working.

Other places change with this. The header declares the new overload and quoteArgBytes and documents the escaping. main collects argv as bytes, journals them before any decoding, and lets a tool take the bytes directly. sudo moves to that form so it parses options and execs the command byte for byte, and decodes only when it builds an error message.

Tests should cover these cases. An argument with \001, ESC and DEL should log as $'\x01', $'\x1b' and $'\x7f'. A lone 0xFF, an overlong C0 AF and an encoded surrogate ED A0 80 should each come out as hex escapes. Valid accented and four-byte characters should pass unchanged. An embedded newline should stay $'\n'. The empty argument should give ''. Every journal line should decode as UTF-8 with no raw control bytes, and sudo should hand a non-UTF-8 argument on unchanged.